When the window shows the frame at its own size, with no scaling, the software path still draws each frame into a separate surface of its own. It then compares that surface against what the window holds and copies the frame over. On every frame that means an extra full-size buffer, a comparison pass and a copy, none of which should be needed when the window's pixels could simply be the frame. In that unscaled case I want the app to draw straight into the window's pixels, so that presenting only sends the changed areas. Scaled and accelerated presentation should behave as they do now.

Today the Presenter has two routes. The accelerated route uses one streaming texture. The software route goes through PresentSoftware, which works out what to send with ChangedAreas, given the frame, the window surface and the areas the windows said changed. When the frame is shown as is, ChangedTiles::FindAgainst compares the frame with the window's pixels at the frame's offset, and the changed tiles are then copied in. ShownAsIs decides that case. It needs the frame and the target to have the same layout, and the viewport's frame size to match the frame's.

The cost in the unscaled case comes from the frame living in a surface separate from the window. I want the Presenter to hand out a Canvas(size, fresh): a surface that lies over the window surface's own pixels, placed at the viewport area. The app composes into it, and PresentCanvas then only sends the given areas, or the whole area. For that, ShownAsIs can no longer depend on an existing frame. It should check the target's bytes per pixel and RGB masks against assets::kPixelFormat, and check that the unscaled viewport area fits inside the window's bounds. Since no frame is compared against the window any more, ChangedAreas no longer needs the window. FindAgainst and its test can then go. A separate copy of its own compared against the window, or a second buffer, would each keep the cost I want to remove.

The edge cases concern lifetime. The window surface can be replaced, for example on a resize or when leaving full screen. So I keep canvasWindow_ and remake canvas_ whenever it differs, and set `fresh` so the app draws everything, since the new pixels hold no earlier frame. If the layout is refitted while the canvas is being sought, refitted_ records it, so that the next present is sent whole. When the format or scale does not fit, Canvas returns null and the old path takes over. Whether the window surface has to be locked before its pixels are handed out still needs a look.

On the app side I need a SetCanvasSource hook next to SetPresenter, and the presentation test fixture has to install it and clear it on teardown. A test should show that an unscaled frame composed in the canvas ends up on the window unchanged. It should also show that `fresh` is set after the window surface changes, and that scaled sizes get no canvas.